Restoring a plug-in state through the host can still go badly when the XML inside is not plain UTF-8. A lead byte without its continuation bytes, a NUL after such a byte, or a stray lead byte before an entity's `;` can make the framework's parser hang or go thousands of levels deep. That matters on a host thread with only a 1 MB stack. States that flood the root or many elements with distinct attribute names are a related cost. Such states should be refused from the host's side, leave the current state and sound untouched, and cost no more to refuse than one reading of a text of that size.

This file already restores hostile states through the loaded plug-in on a thread with a 1 MB stack. It checks that the state reported afterwards equals the one held before, and that the instance still sounds clean. What it does not cover is text that is not plain UTF-8. The parser tests elsewhere describe the problem: on such bytes the parser finds a character by one rule and steps over it by another. A missing continuation byte can therefore carry it past a terminating NUL or an entity's `;`, and from there into a long run of `<b>` nesting, or into an instruction it never leaves. The fix itself belongs with the safe XML reading. Here I want the same cases checked end to end, through `setStateInformation` as a host calls it.

I reuse the cases from the lower-level tests: the 27-byte instruction with a lead byte, the NUL after a lead byte followed by 16000 levels of `<b>`, and the stray lead byte before `;` followed by the same nesting. I add two cases that flood names. One puts 100 000 attributes on the root. The other spreads 100 000 distinct attribute names over 4000 elements, 25 each. The second is there because names of their own probably cost more than repeated ones, and a refusal that only looks at depth would let it through.

Refusing is not enough; it has to be cheap. A fixed allocation limit would be arbitrary and would break as sizes change. Instead I compare each case with a baseline the code already refuses: the root, then `<a " ` and the deep nesting, padded with `x` to the same byte count. That is the cost of reading a text of that size once and refusing it for its nesting. The bound becomes: no more allocations than refusing a same-size text for nesting. To count only the plug-in's own work, I resolve the `setStateInformation` symbol with `pluginFunction` and limit the allocation counter to that code range. I also check that the baseline count is above zero. Otherwise a counter that saw nothing would pass the less-or-equal check trivially.

Edge cases matter in the padding and the threading. The padding takes the state's size minus the smaller of that size and the baseline's length, so it cannot wrap below zero. The `std::max` with zero around it does nothing, but it does no harm. The host's side of the restore takes the message thread's lock, so the test thread keeps dispatching messages until an atomic flag says the restore has finished. Only then does it join. The count is handed back through an atomic as well.

After each case, the state read back must still equal the held one, and after all of them the instance must sound clean. Each case runs under `SCOPED_TRACE` with a short description, so a failure names the input that caused it. The states are built with the container magic and a length field counting exactly the bytes, followed by the closing zero, as a real saved state would be.

Beyond this test, I need the allocation counter header and `<string>` here. The safe XML reading has to check the text is well-formed UTF-8 before the parser sees it, and has to bound attribute names. The settings file the editor reads probably needs the same treatment, and the other test files cover that.